The start-code prefix search in the MPEG-2 bit reader is the only hot routine that picks its SSE2 form at build time rather than through the decoder's table of routines, which is filled from the processor's features. It should be chosen the same way as the IDCT and motion kernels, so that every form can be selected per feature set and tested against the byte-at-a-time version.

Today mpeg2_find_prefix_end is a single function with its vector body under #if QUONDREL_X86_SIMD. Its byte twin, mpeg2_find_prefix_end_bytes, exists so the tests can check it. Because the choice is made at compile time, mpeg2_routines_for cannot offer the byte form or the SSE2 form per feature mask. The test can also only check whichever form was compiled in. So I am moving the search into Mpeg2Routines as a find_prefix_end pointer. The byte form is the default entry, and it is replaced by mpeg2_find_prefix_end_sse2 when CPU_SSE2 is set. Keeping mpeg2_find_prefix_end as an inline call through mpeg2_routines means existing callers stay unchanged. The table file now needs to include bitreader.h to reach both forms. The SSE2 body moves under its own name, inside the existing SIMD guard. I still need to check that its non-SIMD fallback path is gone and not left dangling.

In the test, PrefixSearchFindsWhatItsByteTwinFinds should take its search from mpeg2_routines_for(cpu_features()), so it exercises whatever table this machine would use. Under the SIMD build it should first assert that the CPU_SSE2 table really holds the SSE2 form, so that a wiring slip cannot silently test the byte form against itself. The existing random inputs stay as they are: starts from 2 onward, prefixes straddling 16-byte steps, and zeros before the start.